The menu row controller's public header pulls in the generated UI header, so every file that includes it also depends on the uic output. Worse, asking a row for its colour indicator, title label or value label before its view is set up can hand back garbage pointers. The header should be cheap to include, and the accessors should reliably return null until the view exists.

Right now RWMenuItemController keeps Ui::RWMenuItemController by value, so the header has to include ui_RWMenuItemController.h. The inline accessors return ui.colorIndicator and friends directly. The generated struct's members are probably plain pointers with no initialisers, so until setupUi runs they hold indeterminate values. That means the accessors can return junk, and the !ui.titleLabel guard in fillRow reads an uninitialised pointer. I'll hold the Ui struct through a std::unique_ptr and forward-declare QFrame, QLabel and Ui::RWMenuItemController. The destructor must be declared in the header and defaulted in the source file, where the type is complete. setupUi and the accessors also move out of line.

Instead of relying on make_unique zeroing the pointers, I'll set an explicit m_uiReady flag in setupUi. The accessors return nullptr until it is set, and fillRow checks it next to isViewLoaded. Setters called before the view loads still only store the value, and awakeFromNib fills the row later. Files that got QFrame or QLabel through the old include may now need their own includes, which still needs a look. A test should check that the accessors return null before the view loads and non-null after, and that a title set early shows up once the view loads.